The diamond detail window is badly laid out on a laptop screen. The identity, grading and proportions boxes sit in a grid next to the status/history tabs, with the prices box spanning a second row. The boxes get stretched or squeezed by the grid. Combos cap their width at eight characters, so entries such as a cut name "Round Brilliant [BR]" show cut off. The status, history and files tabs get no spare room.

The fields should keep the width they need, and list boxes should be wide enough for their longest entry within reason. The status, history and files area should take up whatever space is left.

Today build() puts everything in one QGridLayout. Identity, grading and proportions go in columns 0 to 2 of the first row. The tab widget holding status, history and pictures goes in column 3, and prices spans all four columns in row 1. Because prices spans the grid, its width drives the column widths of the top row. The tabs get no particular share of the spare width. Every combo in the window is set to AdjustToMinimumContentsLengthWithIcon with a minimum length of 8. That stops long customer names from blowing the window past the screen, but it also clips ordinary entries such as cut names.

I want to replace the grid with an HBoxLayout of the three boxes plus the tabs, and give the tabs stretch factor 1. The boxes then keep their natural width and the remainder goes to status, history and files. Prices becomes its own row under that, added directly to root. Changing the column stretches on the grid would be the obvious alternative, but the spanning prices row would still couple the widths, so a plain box row is simpler. The panels are also being tightened: proportions get narrow number fields, and the SKU and comment get Ignored horizontal policy. That should keep the natural widths small.

For the combos, the eight-character minimum stays as the floor. On top of it, refillCombo, which every list goes through when it is filled, sets a minimum width from its entries. I measure the widest item with the combo's font, cap it at the advance of 18 'X' characters, and turn that into a full control width with the style's sizeFromContents(CT_ComboBox) using a QStyleOptionComboBox initialised from the box. Editable boxes get a few more pixels, because their line edit keeps its own inner margins. The cap matters: a dealer's long word or a customer name must not widen the window. Beyond 18 characters the dropdown list still shows the entry whole. The customers' boxes are the ones expected to run across the status box. Because the minimum is recomputed on every refill, a list that gets shorter also shrinks its minimum. An empty list gives a widest text of 0, so the width falls back to the style's combo size for a text 2 or 8 pixels wide.

I need the QStyleOption include for QStyleOptionComboBox. The comment above the combo loop should explain that the eight-character floor now works together with refillCombo. I should probably check that no other caller sets a minimum width on these combos that refillCombo would overwrite.

A test should check three things. After refilling with a cut list, a combo's minimum width fits "Round Brilliant [BR]" without clipping. A 40-character entry gives no more width than the 18-character cap. Beyond these, the tab widget in the detail window should be wider than each of the three boxes at a typical laptop width, and the prices box should sit below them.